Amount formatting follows the locale named in the system configuration file, never the user's environment. The tests do not yet pin down what happens when that file names an absurdly long locale, for example LANG followed by a couple of hundred letters. Such a value should be treated like any other unknown or malformed name, with the amount written plainly as 1234.50 and no grouping. The quoted and exported cases should also check bare names such as de_DE and de_CH, without a codeset suffix, and they must still format in the German and Swiss styles.

The FormatAmount test walks a table of configuration texts, amounts and expected strings. It builds a SystemLocale from each configuration plus a trailing newline and compares the output, with LC_ALL set to de_DE.UTF-8 in the environment to show that the environment is ignored. The table's config field is a const char*, so every case has to be a literal. That is fine for the existing cases, but I want one whose value is "LANG=" followed by 200 'a' characters, and writing that as a literal would be unreadable. Making the field a std::string lets me write "LANG=" + std::string(200, 'a') inline. The construction then becomes c.config + "\n" instead of wrapping it in std::string, and the failure message still streams c.config unchanged.

The overlong case should behave like the other rejected names, such as xx_YY.UTF-8 and the de_DE/../../etc/passwd path. The expected result is "1234.50": two decimals and no group separator. Whether the code that reads and applies the name already copes with a value this long, or needs an explicit bound, still needs a look. The test fixes the outcome either way.

I am also adjusting the quoted case "LANG=\"de_DE\"" and the exported single-quoted LC_NUMERIC='de_CH' case to drop the .UTF-8 suffix. Bare names then get coverage through the quoting and export paths, not only through the comment-and-CRLF case, which already uses a bare LANG=de_DE. The expected strings stay "1.234,50" and "1’234.50". The LC_ALL over LC_NUMERIC precedence case, the en_IN leading-group case, and the C and empty-file fallbacks keep their existing expectations.